The MemReadDialogue header still depends on the whole application context. That ties memory reading to everything else in the app and makes it awkward to build or test alone. It should be given only the scheduler, dialogs and primary port it actually uses, matching the other programming dialogues.

Today MemReadDialogue holds an AppContext& and reaches into it for three things. It uses scheduler() to make its response timer and dialogs() for the failure message box. It uses state.classCommPrimary for ApplyProgrammingSettings, SendCommand("DE") and ReplyRecordWithin. It also passes the whole context to RegisterWithPrimary and DetachDialogue. The header forward-declares AppContext, so every client of this dialogue is coupled to the full application state. VerReqst, ParmsRdWr and ParmsGetCurrent are moving to a small DialogueLinks value, and this dialogue should do the same. A forward declaration would not be enough, because links_ is held by value and so needs the full type. That means including frame/dialogue_links.h in place of the AppContext declaration.

The header swap forces edits in the source file. The constructor must take DialogueLinks and store links_. RegisterWithPrimary and DetachDialogue probably need overloads that take links. The uses of the primary port for ApplyProgrammingSettings and SendCommand become a local pointer from links_.port(), which keeps the existing null check. Callers that construct MemReadDialogue need a look so they pass links in place of the context. A test should build the dialogue from links wired to a fake port and scheduler. It should check that Update sends "DE", that the response timeout shows the failure box, and that a missing port causes no crash.